When a fault is planned for the capture control code and the capture has to wait for a finger, the simulated sensor gets it wrong. A planned short reply is silently lost, and the capture later completes in full. A planned failure fails the capture at once, even though no finger has come yet. A planned fault should take effect when the capture actually completes, whether a finger was already queued or arrives later. Until then nothing else should complete a waiting capture, and a cancelled capture should take its fault with it. Tests need to rely on this timing.

Today `IoControl` takes the next planned fault for the code and acts on it right away. For `Fail` it calls `Finish` with the fault's error straight off. For `Short` it calls `Serve`. If the answer is a pend, the request just goes into `pending_` and the fault is gone. When `PresentFinger` or `CompletePending(code)` later serves that capture, it gets the full reply. For `Fail`, a capture with no finger queued fails immediately. A real device would only answer once a finger arrived, so a test that presents the finger afterwards sees the wrong order of events.

The fault has to outlive the moment the request arrives. I still want `TakeFault` to run when the request arrives: the plan counts calls in order, and taking the fault later would tie it to the wrong request. So I keep the taken fault beside the request in a side map, `heldFaults_`, keyed by the request pointer. `pending_` holds the shared pointer while the request waits, so the key stays valid. The alternative is to store a fault in each `pending_` entry, but that would change the element type that `PendingCount` and the other users of `pending_` rely on. A side map leaves `pending_` alone.

To avoid repeating the serve-or-pend logic in three places, I put the decision in one helper, `AnswerNow`, which returns false and does nothing while the request must still wait. `IoControl`, `CompletePending(code)` and `PresentFinger` all call it, and on false they queue, or re-queue at the front, as they do now.

A held `Fail` is checked first. While `WaitsForFinger` is true (the capture code with no presentations queued), it keeps waiting. Otherwise it finishes with the error without calling `Serve`, so the finger stays queued, which matches the fault's rule that the chip state does not change. A held `Short` serves normally and truncates the reply to `bytes`. In `IoControl`, a `Fail` that meets a waiting capture is held and queued. A `Fail` that finds a finger already queued still completes at once. `Short` now always records its fault and falls through to the common path. `Pend` and `Script` keep their current handling.

The edge cases are about cleanup. `TakePending` already drops cancelled requests from the front of the queue, and it must erase their held faults too. `CompletePending(code, error, reply)` forces an explicit answer, so it erases any held fault before finishing. A cancelled request deeper in the queue keeps its entry until it reaches the front. That is acceptable because the pointer stays alive in `pending_` until then. `CompletePending(code)` on a capture holding a `Fail` with no finger must return false and leave the request at the front. The header needs the new members declared and the `Fault` comment extended to describe holding.

A test should run all four combinations: short or failed, with the finger before or after the capture starts. For each, it checks the result, the error, the byte count, and that the byte just past a short reply is untouched. It checks that a failure leaves one presentation queued, that nothing stays pending, and that the fault is used up so the next capture returns all 161 bytes. The finger-later cases should also assert that `CompletePending` returns false while the capture waits. A separate test cancels a capture that holds a `FailNext` and checks that the fault goes with it.